The presentation/shared directory is one flat folder. It mixes reusable widgets like icons, sheets, snack bars and layouts with app-shell pieces like page navigation and notification screens. This makes it hard to see what belongs where. The shared code should be grouped by role into clear subfolders, and every screen should keep building against the new locations.

Today this trash screen source pulls app_icons, responsive_body, sheet_parts, snack_bar and page_navigator straight from presentation/shared. The same is true across the memories, account and capture screens. The headers are being split by role. Generic building blocks such as icons, bottom sheets, sheet parts, snack bars, flow layout, themed dialogs, spinners and surface cards go into a kit grouping. Navigation goes under shell, and the notifications screen goes under notices. Since the headers move, every include has to follow. Otherwise the file fails to compile.

I'm keeping the existing include style, which is full paths rooted at presentation/. I'm not adding extra include directories that would let the old short paths resolve, because that would hide the new grouping. Include order stays alphabetical, so page_navigator now sorts after the kit headers. I still need to update the build file lists for the moved sources. I also need to search for any remaining old-path includes. A clean full build is the real test here.